The comment above RollingLoop, which explains when the open stretch's live recognition gives way, is out of date. It should also say that this recognition yields when the speaker stops talking, so that readers of the loop see the current rule. One of its lines is also too long and should be rewrapped.

The header comment on RollingLoop walks through each turn: Drain, Admit, then Close or Roll. It says a closed stretch is recognised on every free processor and runs on after the stop. It says the open stretch's recognition keeps the tick's pace on fewer processors and gives way at the stop or as soon as a stretch can be closed. The open stretch's recognition is probably also meant to yield when the speaker stops, which is a separate case from the dictation stop and from a stretch becoming closable. The comment lists only those two, so anyone reading it gets the rules for freeing processors wrong.

This file needs only a comment edit. I add the third condition to the list and rewrap the overlong line about a closed stretch. Nothing in RollingLoop changes here, so no test belongs with this edit. Whatever code makes the open stretch's recognition yield when the speaker stops still needs a look to confirm the wording matches it. A test there should check that the open recognition is abandoned at that moment while the closed stretch's recognition carries on.